Some test sources do not match the project's formatting style. Access specifiers in TCheckRecorder are flush left instead of indented by one space, and some files have stray double blank lines before a namespace close. Running the formatter should produce no changes, so style noise stops cluttering unrelated reviews.

Inside TCheckRecorder, the public and private specifiers currently sit at column zero. The rest of the code follows a style that indents access specifiers by one space. That style is probably Google-derived with an AccessModifierOffset of -1, though I still need to check the format config. Elsewhere, two other files have an extra empty line right before the closing of an anonymous namespace. None of this affects behaviour. The problem is only that a formatter check or reformat-on-save would flag these lines, so any real edit to these files would drag in unrelated whitespace hunks.

I will apply exactly what the formatter would produce rather than hand-tune a different layout, so the tool and the sources agree. The method bodies, the Reports handling and the event bindings stay untouched. No behavioural test is needed. The useful check is that the formatter reports a clean tree and that the test binaries build and pass unchanged.